The benchmarks carry a lot of copied boilerplate. The colour-lead benchmark and the save benchmark each define their own counting replacements of the global new and delete operators. Each one also reads the Cura Benchy fixture line by line and works out the same things: the ";LAYER:0" line, the last ";TIME_ELAPSED:" line, the layer count and the body size. Several benchmarks also spell out the fixture path by hand. When one copy changes, the others drift away from it. I want each benchmark to rely on one shared definition of these pieces, and the numbers each benchmark reports should stay the same.

The colour-lead benchmark replaces the global operator new with one that bumps a file-local atomic `allocations` counter before calling malloc. It replaces the matching delete forms with free. Around `leadLayerStarts` it reads that counter to report how many allocations the call makes. It then opens the Benchy fixture by its full name under PIGMENTA_FIXTURES and reads it with getline, dropping a trailing '\r'. It scans for the first ";LAYER:0" index, for the last ";LAYER:" number plus one as `layersPerCopy`, and for the last ";TIME_ELAPSED:" index. It sums line sizes plus one newline each over that range to get how many copies reach 100 MiB. The save benchmark does all of this almost word for word, including the operator replacements.

The fix is to use the shared support headers. An allocation-counting header provides the replaced operators and an accessor; I call it as `bench::allocationCount()`. This needs a look: the save benchmark silenced -Wmismatched-new-delete itself, so the shared header probably has to do that too. `LargeInput.h` gains `benchyFixture()` for the path, and it gains `curaBody()`, which returns a `CuraBody` carrying the lines, `first`, `lastElapsed`, `layers` and `bytes`. The read, bench_window_load and save benchmarks switch to `benchyFixture()` too, so the path is written down once.

I could instead have given the file-local code a small helper within the file. That would still leave two copies of the operator replacement and two copies of the scan. The replacement operators in particular must be defined only once per program, so a shared header that each benchmark executable includes once is the natural home for them. `LargeInput.h` already holds `fixtureLines`, but that function does not strip CR. The benchmarks need CR stripped so that the ";LAYER:0" comparison matches, so a separate function that strips it is warranted rather than changing `fixtureLines`.

I have to keep the behaviour the same. The scan logic in `curaBody` matches the old loops exactly. The one difference is that the byte sum also stops at `lines.size()`, which only matters for a fixture with no body, where the old code would already misbehave. The colour-lead benchmark modifies `lines` later on, so I bind it as a non-const reference to `body.lines` and do not copy it. The save benchmark only reads, so a const reference is fine. `layers` is an int and save used std::int32_t, so I keep the local type it had. The `<atomic>` and `<new>` includes go away, while the fstream-based pieces can stay for other uses.

To check the result, I run both benchmarks against the fixture. The copy count and the layer count per copy should match what the old code computed. The reported allocation count for `leadLayerStarts` should stay small and of the same order as before. A quick test of `curaBody` on a small CRLF file would pin down the `first`, `lastElapsed`, `layers` and `bytes` values.